Lock files record a process id and its start time, and that id is checked against local processes when deciding whether a lock is stale. A Windows program under Wine and a Linux program can share a host but do not share process ids. So one of them can wrongly take over a lock the other still holds. A lock written by the other system must not be judged by this system's process ids.

Today the Linux ProcessStartOf returns the boot id, a slash and the tick count from field 22 of /proc/PID/stat. The Windows one returns the bare creation time. IsStale trusts a pid whenever the lock's host field matches HostName. Under Wine both programs report the same host, so a Linux copy can call ProcessIsGone on a Windows pid, or see a mismatched start and take the lock. Host alone cannot tell the systems apart. Tagging the start text with the system, "linux/" here and "windows/" on the Windows side, lets the lock code compare prefixes up to the first slash against its own ProcessStartOf(ProcessId()). The start field is already written into lock files, so no new field is needed.

A lock with no start, as in older files, should still count as this system's, so the empty case passes. Older Linux starts that have no "linux/" tag will probably differ in prefix and be skipped. The header comment needs updating too. The test should pin down a gone pid with a matching start being taken. It should also pin down that a gone pid whose start names the other system is left alone.